The C++ sources wrap statements at a narrower width than the project now wants. Short calls and declarations get split over two or three lines even though they fit comfortably on one line at the wider limit. The code should be reformatted to the wider line length, consistently across the tests, the engine header and the recording test helper, so layout stops distracting from the logic. Behaviour must not change.

The tests wrap lines that would fit at a wider column. In the class-object and start-option tests, the `notNumbers` vector initialiser, the `EXPECT_STREQ` on the "engine creation: argument 1 must be a text, not an integer" message, and the large-seed `EXPECT_EQ` on `ParseStartOptions` are each split over two lines. The `Variant` alias in the engine header, the `Override` function type in `RecordingEngine`, and the `engineHook` member and lambda in its implementation have the same problem. The cause is probably a narrower column limit in the formatter settings, so my plan is to raise that limit and reformat every affected file in one pass. Editing a few lines by hand would leave the rest of the code inconsistent, and the next formatter run would just re-wrap it.

Nothing semantic moves. The string literals, numeric constants and types keep exactly their content. The only change is where lines break, and the lambda trailing return type now sits on the parameter line. I still need to check the formatter configuration itself and any other files it touches. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file as it is.